The main dialog (in both the Qt and the Win32 variant) needs an outside std::atomic<int> that every finished run writes into, and that is how the program gets its result. It should instead report how its last finished run ended, with no result while none has finished, and the interactive entry point should return that result.

Today MainDialog takes an std::atomic<int>& exitCode and hands it to WorkerThread, which presumably writes the run's result into it. runInteractive threads that same reference through, and the test fixture DialogEnvironment has to own an atomic just to build a dialog. Shared mutable output like this mixes up "no run happened" with "a run returned 0". It also makes the worker write to caller-owned state. The dialog already joins the worker before refilling the job, so after joinWorkerServingEvents (or joinWorkerServingMessages on Win32) it can read generationJob.snapshot().result itself. It can keep that as an optional lastResult_ and expose it through lastResult(). runInteractive can then return std::optional<int> taken from the dialog after exec().

I drop the exitCode parameter from both constructors, from WorkerThread's construction, and from the fixture's open() and the refusing-store test. The WorkerThread constructor itself and the callers of runInteractive still need a look. The result is recorded only after a run that got as far as starting the worker, so an early return before createRootFolder or the worker leaves it as it was. Tests should pin down that lastResult() is empty on a fresh dialog and holds the job's result after a finished run.